The overwrite policy can destroy input before it is read. When b.bmp and b.png both convert to PNG beside the sources, b.bmp's result replaces b.png, and b.png's own turn then reads b.bmp's picture instead of its own. Overwrite should never replace a source the run still has to read, and should never make two new files of one run share a name. Each moved file should be named on stderr. A link standing at a target name must never be followed. Two runs indexing into one folder at once must both keep every file. A full disk must be reported with the system's reason and leave no partial file.

The existing CliRun test builds its one-by-one reference by calling the CLI once per source with "--jobs 1". It then compares that folder tree with a single "--jobs 2" run over ".". Its overwrite expectation records the bad behaviour: b.png ends up with b.bmp's cyan, "read again". That reference can't hold once the fix is in. Each separate invocation has no idea which sources later files still need, so it would still clobber b.png. I'll make both sides real runs over the same folder: "--jobs 1 ." against "--jobs 2 .", each with "-r" when the case is recursive. Both are expected to exit 1 and name the damaged d.bmp on stderr. Each file's name is then decided at its turn in queue order, so the worker count must not change the result.

The cause is that the overwrite choice looks only at the target path, not at what the run still has to read. The engine needs to know, for each resolved path, how many files still have to read it and which targets the run has already written. "./a.png" and "x/../a.png" must count as the same file. Overwrite then takes the plain name only when no other file still has to read that path and no earlier file of this run wrote it. The one exception is a file replacing its own source. Otherwise overwrite falls back to an index and records a note saying why. The index loop in MakeIndexedName can share a single-name helper for this. Under the fixed rule, b.bmp's cyan goes to b0001.png, and b.png, converted in its turn, replaces itself and keeps its own magenta.

A new test pins this down exactly: red a.png, red a.bmp and green a.jpg, converted to PNG with overwrite and two jobs. Beside the sources, a.bmp and a.jpg cannot take a.png while a.png is still pending. They get a0001 (red) and a0002 (green), and a.png replaces itself, for five files in the tree. Into "-o out", a.bmp takes out/a.png, and a.jpg and a.png must then index because the run wrote that name. That gives a0001 green and a0002 red, six files in total. Both cases expect exit 0, "Converted 3 of 3 files, 0 failed." on stdout, and "written as" notes for both indexed names on stderr.

For links I need four cases: a link to a file outside the folder and a dangling link, each under overwrite and under index. Overwrite must replace the link itself with a regular file. Index must treat the link as taken and write red0001.bmp. In every case the outside folder must still hold only secret.txt with its contents unchanged.

Concurrency needs a test of its own. Two processes each convert 200 PNGs with colliding names into one out folder. The result must be 400 .bmp files and no loss, so claiming an index name has to be atomic against other writers, probably an exclusive create or link rather than a check followed by a rename. Running the second process from a std::thread needs the thread header.

For a full disk, I'll add a SmallDisk helper to the test support: a 64 KiB tmpfs mounted on a folder, unmounted again when the object is destroyed. Mounting needs root, so the test skips when Usable() is false. It expects exit 1, an error ending in "big.bmp\": No space left on device", and an empty target folder. That means the temporary file must be removed when a write fails.